A table can't be replayed later because nothing records what happened during it. The client should capture every packet the server delivers and every packet it writes to the socket. That includes login and leave packets, not only the queued ones. This lets a session be played back to show the player exactly what the table showed him.

In Client::wireParts, the connection's inbound hook hands each GamePacket straight to dispatcher.DispatchPacket. Nothing else sees it. On the way out, the SendQueue has no observer. QueuePacket appends to the SendRing and the drain step writes to the socket without telling anyone. A recording needs both directions. For the replay side, the player's own outbound packets matter most, because they get re-enacted as card plays and button presses.

I'll have the inbound lambda call recorder.inbound(p) before dispatching. That way the recording keeps arrival order even if dispatch throws or reenters. For outbound, hooking QueuePacket would miss the login and leave packets. So I'm adding a `written` callback on SendQueue that fires at the point of writing, and I'm wiring it to recorder.outbound. The send code still needs a look to confirm it checks for an empty std::function before calling it. A test should pin down that login, queued, and leave packets all reach outbound, and that every inbound packet is recorded before it is dispatched.